Printing and print preview get very slow on long reports. The page layouter asks the printer device for its geometry and text widths many times per line. It measures many prefixes of the same string, and every one of those calls goes back to the printer and Qt's font machinery. Each recorded page also holds an open painter on a picture and has to be replayed through an awkward resolution workaround. I want recording, measuring and replaying pages to be cheap. Output must still have the same positions, fonts and line widths on paper, in PDF and in preview.

Right now each QtPrintedPage opens a QPainter on a QPicture in its constructor and keeps it open until Close. TextOut builds a QFontMetrics on every call to get the ascent. Line sets a pen, draws, and resets it. On playback, PlayUnscaled has to counter-scale by the picture's logical DPI over the target DPI. QPicture stores coordinates at its own resolution, but we record in printer pixels. On the device side, PhysicalWidth, PhysicalHeight, OffsetX, OffsetY, DpiX and DpiY each query printer_ afresh, through paperRect, pageRect and logicalDpi. TextWidth keeps a QFontMetrics for the last font, but it still converts the whole string from Win1250 and measures it on every call.

The layouter measures growing prefixes of a line in one font, so every character costs a full conversion and a Qt measurement. It also calls the geometry getters constantly, and those are not trivial lookups on a real printer. A document with many pages also holds many live painters and pictures.

For pages, I record a small op list: font, pen, text and line entries. Fonts go into a per-page table, deduplicated with std::find, and each one stores its ascent when it is added. Text bytes go into one string, and each text op keeps an offset and a length into it. Play then walks the ops on whatever painter it is given. The printer job and the preview Replay share it, and neither needs the DPI compensation any more, because coordinates are drawn exactly as recorded. I considered keeping QPicture and only caching metrics. That would still leave the scaling workaround and a painter per page, so I am dropping it. Line keeps its old behaviour: a pen of at least width 1, then a reset to a black pen. Text after the page is closed is still ignored, now through a closed_ flag. The page constructor and Close need to be in the header now, and I have to check that Close sets closed_.

For TextWidth, I build a 256-entry advance table from QFontMetricsF for each font byte, using Win1250ToQChar. A width is then just a sum over the bytes, rounded once with std::lround. This ignores kerning and shaping across characters. I accept that for a Win1250 report printer, but it can shift widths by a pixel compared with the old behaviour.

Geometry goes into a cached struct filled by ReadGeometry. It has to be refreshed in the constructor, after SetPdfOutput, after SetLandscape and after the print dialog. The dialog case includes a cancel, because the user may have changed the printer or paper before backing out. ReadGeometry also resets measured_, because a DPI change invalidates the advance table. I should also check whether any other place changes printer_ settings and needs the same refresh.

Tests should pin down several things. TextWidth of a string should equal the sum of its per-byte advances, rounded once, and should stay consistent across prefixes. Switching orientation should update width, height and offsets. A recorded page should replay with its fonts, pen widths and text positions, with the ascent applied. Repeated fonts should reuse a single table entry. Text or lines recorded after Close should not appear.